Nothing in the reader's error tests covers a group that declares `<pie-grupo>` twice. A file like that should be rejected. The error should point at the line of the second `<pie-grupo>` and say it may appear only once per group, as the other bad-file cases already do.

Today `LeerGrupo` decides twice whether it is dealing with the header or the footer. It first binds an `int&` named `destino` to either `encabezado` or `pie` of `d.grupos[indice]` for the "already seen" check. After `LeerBanda` returns, it picks the member again with a separate pointer-to-member expression for the assignment. The two choices have to agree, but nothing ties them together. I want one `int Grupo::*` chosen once and used for both the check and the store, so they cannot drift apart. A pointer-to-member also avoids a long-lived reference into `d.grupos` while `LeerBanda` works on `d`. The message text and the point where it fails stay as they are.

The test table already has a case for a `<grupo>` without a column, but none for repeated child bands. I am adding a file whose group has two `<pie-grupo alto="5"/>`, one per line. It must fail on line 4, where the second one sits, with "<pie-grupo> repetido: va una sola vez por grupo". This pins down both the detection and the line reported. The footer case is the one the shared selection most easily gets wrong. A matching case for `<encabezado-grupo>` could come later.